Today the window can only place a scanned map in the world if a world file or georeference already sits beside it. There is no way to do that from inside the program. I want to click known spots on the preview, such as road crossings or grid corners, and type their map coordinates. The window should then show how well those points place the picture and which point is worst. It should be able to write the resulting position beside the file. It should also be able to set the rotation so that "Obróć" produces a result that faces exactly north in the points' coordinate system. Without this, maps that have no sidecar cannot be georeferenced at all.

The main form holds the preview TImage, the angle field alfaEd, the "Obróć" and save buttons, and a set of QActions for the preview's context menu. ObróćBtnClick takes the source position from images::mapPositionOf, which reads the picture and its sidecars. The turned result's position goes into m_destPosition and is written beside dest on save. Nothing on the form lets the user build a position from points. The form therefore needs three things: a point mode, state for the points of the file shown, and a way for a fit to reach the turn.

I'm adding a PunktyKontrolneItem action (Ctrl+G, also in the context menu) and a UsuńPunktItem action for Delete. I'm also adding a TControlPointsPanel list and a TPointMarkers overlay, both forward-declared so the header stays light. The state lives in private members: m_pointsFile, m_points (images::ControlPoint), an optional images::PointsSystem that is asked for with the first point, an optional images::ControlPointFit, and m_fitProblem holding the text of why the points place nothing. The setup goes into createPointMode in its own source file rather than further swelling the constructor, which only gains a single call. placePoint, movePoint and selectPoint all end in refitPoints, so the list and the markers never disagree with the fit. A public Points() accessor lets tests read the points without touching the widgets.

For the north-up path I considered writing the fit's angle into alfaEd and letting the turn rely on the sidecar as usual. That breaks down when the file has no sidecar, or has one in a different system. So ObróćNaPółnocClick stores a NorthUpTurn holding the file name, the angle, the points' MapPosition, and, for a similarity fit, the pixel size. northUpTurn(angleDegrees) returns it only while the field still holds that angle for the file named. If the user edits the angle or picks another file, the turn falls back to mapPositionOf. After turning, if a pixel size is present and the turned position has an affine, images::northUpAffine replaces it so the result is exactly north-up rather than carrying rounding skew.

Edge cases: pointsFileShown is called from ShowChosenFile after ShowPicture. It has to drop the points and the prepared turn when the new file differs from m_pointsFile, but keep them when the same file is reloaded. Fits fail for too few points, coincident points, collinear points, non-finite coordinates, and unknown coordinate systems. controlPointErrorText maps the core's English messages to Polish, filling in point numbers from the digits in the message. pointNumberText formats values with the user's decimal separator and a real minus sign. While a background command runs, guardCommand has to disable the panel and both new actions so nobody edits points mid-turn. TImage gains CentreOn so that selecting a row scrolls to its point.

Tests should cover several behaviours. Showing another file clears the points, and reloading the same one keeps them. After ObróćNaPółnocClick, a turn uses the points' position and yields an axis-aligned affine with the fit's pixel size. Changing the angle afterwards reverts to the sidecar. Each core error maps to the right Polish text with its numbers. The new actions are disabled while a command runs.